Loading a bank or preset whose program data is partly damaged currently gives no sign of it. The damaged blocks are quietly filled in and the user never learns which programs changed. The user should get one message that lists each affected program by number and name, while the rest of the chunk still loads as before. There is a second bug: in a host that makes every call from one thread, changing the sample rate leaves automated delay times without their echoes. Both affect what users hear and trust, so both should be fixed.

Today setChunkData takes m_engineLock once the chunk has been read and holds it for the rest of its body. It moves each read record into the bank, returns false if the reading failed, reloads every timbre's program and applies the header. The chunk reader now records which program indices had a block repaired on the way in. I want to turn that into a text for the user, one line per program, giving the index and the quoted name. I build it from the bank after the records are moved in, so the names are the ones that were actually loaded.

The list has to be built while the lock is held, because it reads the bank. The message itself should go out only after the lock is released. Showing a message may block or call back into the plugin, so I don't want it to run under the engine lock. That means a scoped block for the locked work, a string carried out of it, and the message sent only if the string is not empty. A failed reading still returns false early and tells the user nothing about repairs, which matches the existing behaviour of that path. Showing the message needs a new message kind, plus its text wherever messages are defined, and that still needs a look.

For the delay problem: prepareEffectStorage returns early whenever onAudioThread() is true. In a one-thread host, the thread that renders is the same thread that later calls setSampleRate. Effect lines that a higher rate makes longer are therefore never grown. I split the loop that prepares each timbre's effects into a separate function with no thread check, and call it at the end of setSampleRate. Hosts change the rate only while audio is suspended, so allocating there is fine whatever thread they use. The new function is meant to run under the engine lock. Whether setSampleRate already holds that lock is something I should confirm.

While touching threading, m_selectedTimbre is written under the lock but also read without it when setParameter forwards to the editor. Making it atomic covers that. decodeIndex reads it in three places, though each call reaches only one of them, and I load it once into a local. That way one call can't mix two different selections.

processEvents indexes events->events[i] past the two entries the struct declares, because hosts send longer lists. Reading through a plain pointer taken from the array avoids indexing beyond the declared bound. The loop limits, the null-event break and kMaxEventsPerCall stay as they are.

The tests should pin down two things. First, a chunk with one oscillator block of program 7 given an unknown tag still loads with the full size returned. The message should name 7 "Init" and appear exactly once, and the saved chunk should match the original again, which shows the block was replaced by the Init program's block. Second, in a one-thread host at 44.1 kHz and 96 kHz, automated delay times should produce silence until the echo arrives, and the echo should come at roughly half the note's level.